Importing aliases from JSON is too trusting and too vague. When the input is malformed, the error should say in plain words what is wrong and at which line and column, not pass on a library's internal message. Input that is not UTF-8, ends early, holds an out-of-range number, nests too deeply or is an enormous file should be refused without touching the alias file. Names with blanks around them should mean the trimmed alias, on import and on `set`. A `--dir` that is missing or is not a folder should fail clearly. `check` should also flag a password it cannot decode.

Today the import path probably hands the whole input to the JSON library and lets its exception text reach the user. That text starts with the library's own "parse_error" tag, which means nothing to someone editing a file by hand. Nothing limits how large the input may be or how deep it may nest. A file of a hundred thousand opening brackets, or a sparse 64 GB file, is read and parsed before anything is judged. The command-line code is also being split into separate parts for the command line, the session and import/export, so this is the moment to give import a reader of its own.

I want every refusal to name the problem and its place. A stray trailing comma in an alias object should say "at line 3, column 18". A byte that is not UTF-8 should say so with its position. Truncated input should say it "ends inside a value". A number like 1e999 should say "a number is out of range". Nesting deeper than 8 levels should stop at the point where the limit is crossed, which is line 1, column 9 for a run of brackets, and should not recurse further. A file larger than an import may be should be refused from its size alone, before it is read. I prefer checking the size and tracking depth up front over catching the library's exception and rewording it, because catching comes too late for the huge and deep cases.

The exit statuses follow what I take to be the existing scheme. Input that cannot be read or parsed gets 3. Input that parses but is refused on its content gets 1: an unknown "kvrcfg" format version 2, a name of 300 bytes, or two entries that are the same alias ignoring case and surrounding blanks. In every one of these cases the alias file must stay byte for byte as it was.

Names need trimming wherever a user types or imports them. `set " sales "` must edit the existing "Sales". An import entry named " victim " must count as the existing alias, so without --replace it is "left alone" and nothing is written. The same directory handling gets stricter: a `--dir` naming a path that does not exist, or naming the KVRCFG file itself instead of its folder, should fail with 3 rather than run against nothing. Those refusals join the table of cases that leave the file alone, in place of the "list extra" row.

`check` should report a PassWord value it cannot decode as "undecodable", just as it does for other fields. So line 12 of the fixture, "PassWord=zz2b14", joins the expected findings after the "value-not-text" on line 11.

The new test runs each bad input except the huge file through `import -`. It pins the status, a distinctive substring of the message, the absence of "parse_error", and an unchanged file. For the size limit it makes a sparse file with resize_file so the test stays cheap, then removes it. It ends with the trimmed-name case to show that matching by trimmed name really reaches the existing alias.